The acquisition class holds the device side of a run, but it also keeps all the log-file bookkeeping itself. Its state sits in public data fields that any caller, test or window can read or overwrite: the last reading, the log thread and the range configuration. The header also defines the reading, start-option and result types inline. The log's books should belong to their own run-log part, and the acquisition's state should be readable but not writable from outside. The window tests must keep checking the same values: the last timestamp, the volts, and the "Logged to …µs." line.

Today TAcquisition exposes LastReading, LogThread and RangeConfig as plain public members. The window tests use them as fields, for example Form->Acquisition().LastReading.Timestamp and .Volts0, and so do the acquisition and run-fault tests. The header bundles TReading, TStartOptions and the log naming include, and keeps a deque and ctime for log bookkeeping that does not belong to the device side. Once the log's books move to a separate TRunLog that the acquisition drives, and the shared types move to their own headers (RunResults, StartOptions), the acquisition's remaining state should be private and reached through const accessors.

I'm choosing accessor functions over keeping the public fields with a comment. Callers can still read LastReading().Timestamp, but nothing outside can reset the reading or null the log thread mid-run. That matters because Stop and the writer thread depend on those staying consistent. Every call site then changes mechanically from LastReading to LastReading(), and the same holds for LogThread() and RangeConfig(), in the window tests, the acquisition tests and the fault tests. The window code itself probably reads LastReading too and needs the same edit. The window and recorder sources still need a look for any write to these fields.

The tests must keep pinning the same values. On failed reads, the last reading stays at timestamp 2 and volts0 1. In the real-time run, the "Logged to" figure equals LastReading().Timestamp, and that timestamp is (Rows − 1) × 1000. The log thread is null before a logged start, non-null during the run, and null again after stop.